The remote access options give no way to wait for a deployment lock held by another process. Commands should be able to wait for the lock instead of failing. Separately, an unset environment variable inside a --path value is silently expanded today; it should be reported as an error instead.

Right now registerRemoteAccessOptions registers --url, -p/--path, --platform, --deployment-data, --cacert, --cert, -k/--insecure and --httpdebug. The function that builds the run configuration expands --path, but its comment says nothing about how an unset variable in the value is treated. Expansion probably quietly substitutes an empty string, which can leave a path that is wrong or points somewhere else. I am adding --wait-lock to the shared remote access options so every subcommand gets it for free, and I am making an unset variable in a given --path an error, along with the option-read and credential failures the comment already lists.

Keeping this in the shared registration avoids adding the flag to each command one by one. The header comments have to describe the new behaviour. The config builder needs to read --wait-lock, and the code that takes the lock probably has to honour it; I still need to check that. I also have to decide whether an unset variable in a default path should fail too. The comment will speak only of a "given value", so I will limit the error to user-supplied values. Tests should cover an explicit --path with an unset variable failing, the default path still working, and --wait-lock being accepted on subcommands.